Several source and test files have lines longer than the project's intended column limit; in this test, the growth-scale label table is packed into one long line. The goal is to rewrap these lines to fit that limit without changing behaviour, so the code reads and diffs cleanly.

In GrowthScaleHasItsTicksAndLabels, the array of expected label positions and texts, running from " 40 " at (60, 40) down to " 0 " at (60, 4840), sits on one continuation line. It overruns the width the other files are being brought down to. The same happens in the startup message handler, the detail table view, the worksheet startup, the layout tests and the form constructor. Each of those breaks its long calls, declarations and initialisers at argument boundaries, probably to match a formatter's column setting.

For this test, one entry per line, aligned under the opening brace, reads best and keeps later edits to a single entry small. I would not try to pack entries two or three to a line. The values, their order and the loop that compares strip.texts() with them must stay exactly the same. That means this is purely whitespace, with no new assertions. The existing test passing unchanged is the check.